The rule that routes a single frequency below 1000 MHz back to amplifier 1 depends on comparing a raw synthesizer model number inside frequency control. Each synthesizer's command set should state whether its unit needs that routing, so the rule holds per unit without magic numbers.

Today afterFrequencyCommand selects the low amplifier when link.synthModel equals 3, f is below 1000 and the mode is SingleFrequency. The reason is that this unit reaches both sides of 1000 MHz on one output. That is a property of the hardware, but it is keyed on a bare integer. The synth command classes already hold per-unit behaviour such as tune, drive and amLineSet, so I am adding a pure virtual query next to amLineSet. The unit with pllWord and the inverted AM line answers true, probably the model-3 one, and the other answers false. Making it pure virtual forces any other subclass to answer too, which I still need to check.

The condition itself stays the same. Only SingleFrequency triggers it, not PreScanSingleFrequency. At exactly 1000 MHz the f >= 1000 branch applies instead. Tests should show that a single frequency below 1000 selects the first amplifier only on the unit that needs it, and that 1000 MHz selects the second amplifier.